Printers registered during a registration run are held back. They are not started until the whole run has finished registering the other queues. With many queues, a new printer sits idle and takes no jobs for the length of the run. Each printer should take jobs as soon as it is registered, and the run should still keep its pace.

Today DoRegisterPritner calls AddAndStartPrinter with start_after_run set. That parks the printer in m_start_after_run, and EndRegistration posts the starts only when the run ends. The delay exists because Printer::Start does more than open the queue. It reports the e-mail print delete key through OnEPrintKeyKnown, calls InitializeToEPrintService, and, when not draining, runs SendLocalChanges against the cloud's record. Starting each printer in full during the run would slow the run down. So I split Start. A printer can be told, through DeferStartUpWork, that its next Start should only mark it started and set a pending flag, so it takes jobs at once. FinishStartUp then does the e-mail print registration and SendLocalChanges later, under m_lock. The backend batches these FinishStartUp calls so they run once registration is no longer going on.

FinishStartUp has to be a no-op in three cases: when nothing is pending, when the printer never started, and when it is stopping. It also has to clear the pending flag so it runs only once. The deferred flag is consumed by Start, so any later restart runs in full. A test should check that a printer registered mid-run takes a job before the run ends, and that its e-mail print registration and local changes still happen afterwards.